A run over many books runs out of file handles. Every HDB file and kept intermediate it writes stays open until the run ends, which is how the run avoids mistaking another program's new file for one of its own. The run should still tell its own files from others' while using no more handles for many books than for one.

Today tFilesMade stores a platform::tHeldFile for each file made. That is the file's identity plus a handle held open, on POSIX an O_PATH descriptor where the system has one. The open handle stops any other file from taking that identity, so includes and find can match by tFileId alone. The cost is one handle per file for the whole run. On POSIX, once descriptors run out, holdFile quietly falls back to the bare identity, and that protection is lost exactly when it matters most. I'll drop the holding and key each entry on a tFileStamp, which is the identity plus the last-write time. A file that reuses the inode of one removed in the meantime will almost certainly carry a different modified time. This takes no handles at all, and tWritten and tCommitGroup can then leave their files closed too.

The header needs add, find and includes to take a stamp. tMade::file becomes a stamp, and makerId stays a tFileId. Callers must take the stamp after the last write. Anything that touches a made file afterwards would break the match, so that needs a look. The Windows fileStampOf reads the identity and the time in two separate calls, which leaves a small race window. Tests should pin down three things: a made file is found by its stamp, a file at the same id with a different time is not found, and a large run keeps its handle count flat.